Drawing a large frame is slower than it should be. Every frame is cleared first, and then each polygon paints its rows straight into the frame buffer. Once the frame is too large to stay in the processor's cache between the clear and the painting, the same rows go out to memory several times per frame. Large frames should touch each row of the buffer once and still give exactly the same picture. Small frames should keep today's behaviour, since painting at once is cheaper for them.

Today `drawFrame` calls `detail::clearFrame` unconditionally, before the frustum is set up. Then, when `viewer.frameExists` and the world has rooms, it calls `renderRoom`, and `fillPolygon` fills each span into the buffer through `fillRow` as soon as it is walked. At large resolutions the clear has probably left the cache before the spans arrive, so overdrawn rows are written again and again. The remedy is to collect each row's spans during the frame and write the whole frame, background included, once at the end. I move `fillRow` into a shared header so that the final writer fills rows the same way.

I keep the immediate path for small frames instead of always deferring. A small frame stays cached between its clear and its spans, and painting directly costs less there. The choice compares width times height against `keptSpansFrameBytes`. That is a field rather than a bare constant, so a test can force either path. `SpanTable` gains a `kept` pointer. It is null for small frames, so `fillPolygon` paints as before. When the frame is missing, `drawFrame` now returns early. With zero rooms on the kept path, `writeFrameSpans` still has to produce a cleared frame.

`makeSpanRows` now also allocates `height * SpansPerRow` pending spans and a zero-initialised per-row `uint8_t` count. If any of the three allocations fails, it returns false and touches nothing. I still need to check how the kept path handles a row that runs out of slots, and that the counts are reset for each frame. A test should render the same scene on both paths and compare the buffers byte for byte, including empty rows and an empty world.